Fighter statuses sit in the battle tables, but the party sprite drawing, the saves and the frame code read them too, so those parts have to reach into battle state. Statuses should live in their own frame-level state, shared by everything that reads them. Battle behaviour must stay the same.

The Control effect reads and writes the control link through `b.FighterStatus`, where `b` is the battle state. It refuses a target whose `StatusControlLink` is above `kLasting` as `AlreadyControlled`. On success it stores `kLasting + t` on the attacker and `kLasting` on the target. The status table, `kLasting` and the `Status` enum are moving out of the battle tables into a separate status state reached as `g.statuses`. So this effect has to switch to `g.statuses.FighterStatus` for the same three accesses. Nothing else in it changes: the roll, the chance, the gauge check and `AnimWork`.

I could leave a forwarding reference in the battle state. That would keep the coupling the move is meant to remove, so every caller changes instead. That includes the AI's `FollowControlLink` and `DefaultChoice`, the party sprite, the save tests and the takeover tests. This file probably still needs the new header through the battle-state include; I should check. The takeover tests should still pin down that a success stores the coded values. They should also check that an already-linked target is refused through the new table.